A document has no place to keep its stored selection or the defaults used for new elements. Callers that need these have nowhere on the document to get them from. Each document should own one such set, created only when first needed and reachable from the document itself.

Right now DravikDocument2 holds only its kind, its flags and a read-only bit, plus the document-kind helpers such as Is2D. The parameter objects declared in DravikKernel/Parameters.h are not tied to any document. I want the document to own a DocumentParameters. I'll keep it behind a std::unique_ptr and create it lazily in a GetParameters accessor. The header can then forward-declare DocumentParameters and ModelDefaultParameterProvider and avoid pulling Parameters.h into every user of the document. The constructor and destructor are already defaulted out of line in this file, and that is what lets a unique_ptr to an incomplete type work. GetDefaultParameters just returns the Defaults member of the lazily built object, so it does not need storage of its own.

The forward declarations sit outside the Dravik namespace, and that has to match where Parameters.h declares these types; I still need to check that. The accessors are non-const, and creation is not guarded for threads, which probably deserves a look too. A test should check that repeated calls return the same object, and that GetDefaultParameters refers to GetParameters().Defaults.